Two things are missing today. Pressing the power switch while a remote operator is logged in, or while the radio is transmitting, turns the radio off at once with no question asked. Also, starting a second copy of the program on the same profile quietly exits, and the running window stays hidden. The switch should ask first, and a second launch should bring the existing window to the front.

Today OnPowerSwitch calls the controller's PowerSwitch directly. A mis-click therefore cuts off a logged-in remote operator or ends a transmission partway through. I want a question first, but only in those two cases; every other use of the switch should still act at once. I'll make it a window-modal QMessageBox opened with open(), not exec(), so the event loop keeps running. The header keeps it in a QPointer, powerQuestion_, with a PowerQuestion() accessor. That gives three things: a second press only activates the box that is already up, tests can find and answer the box, and the destructor can delete it so a late answer never reaches a controller that is gone. The radio might go off on its own while the question is up. So "Switch Off" acts only if the radio is still on, because otherwise the toggle would turn it back on.

For a second launch, the app asks the running copy to raise itself. The dialog needs a public BringToFront slot for that. It restores the window when minimised and keeps any open dialog on top. Tests should pin down three things: Leave On is the default and escape button, Switch Off powers the radio off, and a radio that goes off during the question stays off.